Streaming rows into the smooth pass does too much repeated work. Every row is turned into red, green, blue and alpha bytes even when only box reductions use it, and each band rebuilds its list of columns from scratch. The output should stay exactly the same with less of this work. In the texture-source interface, the optional reduced-decoding hooks should sit after the main row reader so the interface reads in order of importance.

Right now the RowTaker in SmoothPass converts each row of TColor values and alpha into an rgba byte buffer before it looks at any job. BoxReduction::AddRow then reads those bytes. StreamRows also clears band.columns and pushes every x again for each band, even though the columns only differ for a shorter last band. My plan is to give BoxReduction an AddRow that takes the colours and an alpha pointer directly, with null meaning opaque. AddRowOf becomes a template over a texel accessor so the byte path and the colour path share one loop. The byte buffer is then filled lazily, at most once per row, and only when an exact tile needs it. The columns are rebuilt only when the band size or its left edge changes.

In this header I am only moving CanReduce and ReadReducedRows below ReadRows. Their defaults and comments stay as they are, so no behaviour changes here. Tests should check three things: reduced tiles come out byte-identical for sources with and without alpha, exact tiles still get correct bytes when they share a row with a reduction, and a shorter last band maps its rows to the right columns.